When the tray panel shows its short message after a switch is pressed, the pill sits at a fixed height above the card's lower edge. It can end up covering the very switch that was pressed, so the user can't see the switch's new state. The pill should sit just above the switches when they are in view, and keep to the lower part of the card otherwise. It must always stay inside the card.

Today `PanelToast::place` takes the size hint, caps its width at the card's width and centres it. It then sets the top so that the pill's lower edge is `kRaise` above the card's bottom, with the shadow room folded in. That height is fixed, so it ignores wherever the switches happen to be. I want the toast to carry an optional top edge for the controls, set by the panel. With it, the pill's lower edge sits `kGap` above that line. Without it, the old `kRaise` rule still applies. I'll also clamp the pill so it stays `kMargin` inside the card at the top and bottom. That covers controls scrolled near the top, or a controls top past the card's end.

I'm pulling the geometry out into a free function, `panelToastFrame`, that takes the card size, the toast size and the optional controls top, and returns a rect. Tests can then check the numbers without building a widget, and `place` becomes a single `setGeometry` call. `kShadow` moves into the class so both the function and tests share it. A public `pill()` rect helps callers reason about the visible part. The panel still needs a look, since it must feed `setControlsTop` whenever the switches move or scroll. Tests should pin down a few cases: the pill sitting `kGap` above a given controls top and centred; the fallback `kRaise` height; clamping for controls at 3 and at 5000; and a wide message cut to the card's width.